The balance report needs to apply many level-ups to a player at once instead of running them one by one. That shortcut is only trustworthy if it leaves the player record exactly as applying each level-up in turn would. This must hold for ordinary stats and for stats already at or near the top of the integer range, where clamping applies. The equivalence needs to be pinned down so the report's numbers can be relied on.

Today a level-up draws stat gains from the generator and applies them to the record, one level at a time. The existing extreme-statistics test shows that values stop at the ends of the range rather than wrapping. The balance report wants to add up the gains of several level-ups and apply the total once through a single applyLevelUps call taking the summed StatGains, the count and the BonusSums. Summing before clamping only matches clamping at every step if the gains and bonuses behave monotonically near the limits, so it has to be checked rather than assumed. A bonus of INT_MIN next to a small one is a deliberate stress on that. Probably rules/level_up.hpp and rules/content.hpp need to expose drawStatGains, applyStatGains, StatGains with +=, and BonusSums for the test to use.

The test should seed the generator per case and start the maximums and hp at 5, 1000, INT_MAX - 9, INT_MAX - 1 and INT_MAX. It should put exp near INT_MIN and run 1 to 20 level-ups. The result of all the level-ups applied in turn should be compared with the single application. Comparing the whole record with memcmp, with one record copied from the other, catches a difference in any field, not just the ones I think of.